The command line starts the program its own way, with private code for finding the settings file, writing the starter file on a first start, refusing a named file that does not exist, spotting a file with no known sections, and applying `--set` overrides. The window is meant to go through one shared start-up path, and tests should drive that same path. This copy can drift from it. The command line should start exactly as the window does, while keeping its own warnings, its failures and its "settings: …" description unchanged. The `process`, `settings` and other commands should all follow that one path.

Today `loadStartSettings` works out the path through `settingsPath`. When no file was named, it calls `installFactorySettings`; either way it then checks whether the file exists, loads the `IniFile`, and uses `hasKnownSection` to judge whether the text is one of our settings files. It warns or fails as it goes. Then it applies each `--set` override to the loaded text and returns a `StartSettings` holding the file and a `used` string. `startSystem` feeds that into `System::startUp` and `applySwitches`. `installCleanupOnSignals` puts a SIGINT/SIGTERM handler in place that removes pending temporaries and exits with 128 plus the signal.

The problem is that all of this duplicates what the new shared session service owns. That service covers the starter-file rule, the must-exist rule for a named file, the no-known-section check, and the start-up fan-out. I want the command line to be a thin caller of it, so I am replacing `loadStartSettings` and both `startSystem` overloads with one `startSession`. It builds `SessionOptions` from the command line. A named file sets `mustExist` and turns off the starter. Otherwise the path comes from `settingsFileLocation()` and `starterWhenMissing` is on. With `--no-settings` the path stays empty, which the service reads as "no file, never write". `startSession` hands back the `Session` itself, because callers need both its `system()` and, for `process`, `restart()`.

The service reports what it found in a `StartUpReport` instead of printing anything, and that shapes the rest. The command line keeps its own voice. It warns with `starterNote` when that is non-empty, fails on `report.read`, and otherwise prints the same "no settings file at …" and "holds none of the known sections" warnings as before. It stays quiet under `--no-settings` or when the starter failed, because the reason was already given in the note. The overrides have to change the text before anything loads. So rather than patching the file afterwards, I pass a callback to `start()` that parses each override, applies it, and builds the " with …" phrase. A bad override then comes back as `read`, and the existing `fail` reports its message. `used` becomes `report.used` plus that phrase, and switches are applied to the session's system last.

There are edge cases. With `--no-settings` the path string is empty, so no warning may mention it, and the `o.noSettings` guard handles that. A named but missing file used to fail with the text "no such settings file". The service now words that failure, so I need to check its message is still clear. The ordering stays sensible: the starter note is printed before any read failure.

Other code has to change too. `process` used to build a fresh `System` for every recording from the saved `StartSettings`. Now it starts one session, runs the first recording on it as started, and for each later recording calls `restart()` and re-applies the switches, so each run still begins from the same state. Signal cleanup moves to a shared termination-signal facility, installed at the very start of `runProcess` before anything slow. That lets me drop the handler here along with the `<csignal>`, `AtomicFile`, `FactorySettings` and `SettingsTable` includes. The `settings` command constructs a `Session` directly and saves through `saveAs` rather than `System::exit`. The header that declares these functions probably needs updating, and any other caller of `startSystem` needs a look.

Tests should pin down these behaviours:
- A named missing file fails.
- The default location writes the starter file once and says so.
- An empty or unrelated file warns and reports the missing-file values.
- A malformed `--set` fails with the parse message.
- Valid overrides show up in `used` in order.
- `--no-settings` prints no warning.
- A batch of several recordings starts each one from an identical state, with the switches lit.